The amount box's calculator refuses some sums it should compute. Intermediate figures are held in 128-bit integers, so a line whose partial products grow past that, even when the final result fits the box, is turned away with "admite hasta 10 cifras enteras". It also accepts lines of any length and any depth of parentheses, so a huge pasted line makes it recurse without bound. Lines should be computed exactly, whatever size the partial figures reach. A line longer or more deeply nested than anyone writes should be refused with its own clear message, and the calculator should stay open.

Today `EvaluateExpression` lives in this shell file. It is a recursive-descent `Parser` over + - * / and parentheses that keeps each value as a `Fraction` of two `Wide` (128-bit) integers. `add` and `multiply` check every step with `__builtin_*_overflow`, and when a step overflows they call `tooLarge()`, which sets `tooManyWholeDigits`. The final rounding is half away from zero to the box's decimals, and after it the result is checked against the box's whole digits. Nothing limits the text's length, and nothing limits how deep `primary()` recurses through `(` and unary signs.

That produces two faults. The first is that overflow in an intermediate is reported as if the result were too large. Multiplying 150000 by 99999999 five times and then dividing by it five times ought to give 150000 back. But the cross-reduction in `multiply` can't shrink those products, and somewhere around the fifth factor the numerator no longer fits in 128 bits, so the person is told the amount has too many whole digits. The second is that a pasted line of thousands of `(` drives `primary()` into one nested call per character. Reading deeper than a person would ever write gains nothing and only risks exhausting the stack.

I'd rather not make the reduction cleverer while staying in 128 bits. Any fixed width can be exceeded by a long enough chain of factors, and the promise in the comment ("exact") would still break. The evaluator should use integers of unbounded size for numerator and denominator, and check size only once, against the box's digits, after rounding. Once the arithmetic no longer depends on the widget, this code doesn't belong in the shell. I'll move it into common as `common/Expression.h`. Its result type will carry the same `readable`, `tooManyDecimals` and `tooManyWholeDigits` facts that `NumberRefusal` already reads, plus which input limit, if any, was hit. Because unbounded integers grow with the text, the length cap also keeps that growth in check.

The limits need a defined order. The pasted case, 14000 open parentheses, must be refused for length before the parser starts, so the length check runs on the raw text. The depth check runs while parsing, so 51 nested pairs around a `1` fit within 200 characters and are refused for depth. The messages are "Cuenta inválida: admite hasta 200 caracteres." and "... hasta 50 paréntesis anidados." I'll put them in a helper that returns an empty string when no limit applies. At the call site in `openCalculator`, that message comes first and `NumberRefusal` is the fallback. The rest of that path stays as it is: hiding the popup, then showing it again with the line as typed. Division by zero and a trailing operator must still come out as plain "Importe inválido".

In this file, the `Parser`, `Fraction`, `Reduced`, `Gcd` and the public `EvaluateExpression` go away, along with the `WideInt.h` and `<cctype>` includes. The declaration in the Boxes header goes too, and the file includes `common/Expression.h` instead. Any other caller of the old declaration still needs a check, and so does the build file, which has to pick up the new source.

The tests should pin down several things. The 99999999 chain must return exactly 150000. A sum like 2147483648 to the fourth power plus one must still be reported as too many whole digits. A line of 201 digits must get the length message when typed, and the 14000-parenthesis line must get it when pasted. Typing goes through `keyClicks` and pasting through the clipboard and Ctrl+V, so the test table's line becomes a `std::string` with a `pasted` flag. Depth 51 must get the nesting message. The existing cases, such as /3*3 and the 0.375 rounding, must still come out the same.